Deleting a group from the main window today calls the service synchronously on the user-interface thread. The caller gets no way to learn whether the delete succeeded, and the window can stall while the request runs. The delete should run off the UI thread, like the other group changes, and report whether the service stored it.

Right now DeleteGroup(groupId) returns void and calls the service directly. Its only promise is that m_groups stays as it is. The other group-change paths, such as the friend-group dialog's save, are moving onto a worker that takes an abort event and posts its effect back to the UI thread. DeleteGroup should follow that pattern. It can reuse the group-change worker that DeleteGroupOnService uses, rather than getting a separate thread. It will return a bool saying whether the work was queued, and take a GroupChangeDone callback that receives success and a message. m_groups must still stay untouched.

The hosted test then has to change. It asserts that the post was queued, pumps the UI until the callback fires, with a 30000 ms limit, and expects ok. After that it checks that the group names in the probed main window are unchanged and that the service state for the account now lists exactly one group. Any other callers of DeleteGroup probably need updating to the new signature.